The C++ sources no longer match the project's clang-format settings. Statements are wrapped narrower than the configured column limit, and small bodies are spread over several lines. I want the formatter rerun so that diffs stop picking up unrelated reflows and a format check can pass cleanly.

In OWDynamicImage, the BitmapData construction in refreshPixelView breaks after the height argument. The channel OR in subtract breaks after the second lower call. Both would fit further along the line under the wider column limit the formatter now uses. Other files show the same drift: single-statement constructors and functions written as blocks, conditions wrapped early, and lambdas indented the old way. The cause is probably a changed .clang-format (line length, short-function handling) that nobody applied to the tree.

I don't want to hand-edit only the spots I notice, because that misses cases. I'll run clang-format over all sources with the current config. Every change must be whitespace or line breaks only. The tokens and their order stay the same, so the behaviour of subtract, pixelAddress and the rest is untouched. No new unit test makes sense here. The existing tests should still pass, and a clang-format dry-run check should report nothing.